A FULL or TRAILBYTE compressed leaf of a non-unique index has a special rule for the 4-byte row-id suffix, and nothing in the code states that rule. Pages written by another encoder can store dup or trail bytes that differ from what the keys give, for example a zero byte cut off the suffix. They still decode to the right keys, so CheckIndex says nothing about them. I want the entry layout written down exactly. I want the checker to name each such entry with its stored and expected runs. Rewriting the page should mend it.

Today the header says only that leaf entries are "compressed per the slot's compression mode". The encoder, the decoder and the size counting each hold their own idea of where the dup and trail bytes sit and which stretch of the key the trail is counted over. The hard part is the non-unique case. For TRAILBYTE, and for FULL when K - dup is at least 5, the trailing zeros are cut before the row-id suffix and the suffix is stored whole. For a FULL entry whose dup reaches into the suffix, trail is fixed at 0 and bytes dup .. K-1 are stored as they are. A unique FULL entry counts its trail up to the end of the key. None of this is spelled out in one place, so the rule is easy to get subtly wrong in one of the three paths.

The need shows with pages from another writer. Take a FULL leaf where the second entry stores trail 1 over the suffix instead of 0. Decompression copies the prefix from the previous entry and fills the cut bytes with zeros, so the key comes back correctly. DecodeImage accepts the page because the sizes are consistent. The page is readable but not what our encoder would write, and nothing reports it.

I'll put the layout into one small helper type, TCompressedLeafEntry, alongside TIndexPageHeader. It will hold the run-byte offsets and widths and the record-number size. It will have RunBytes, HasDup and HasTrail, and a Stretch function that returns Begin, End and whether the suffix is split off. It will also have CountsTrail, which is false exactly where the layout fixes trail at 0. The comment block above it gives the byte layout per mode and the entry sizes: K - dup + 5, K - trail + 5, and K - dup - trail + 6. With that, encoder, decoder and checker can share one definition instead of repeating the conditions. The existing file-local kRunByteWidth becomes an alias of the helper's constant.

The alternative the code suggests is to make DecodeImage reject such pages as "bad dup/trail bytes". That would turn readable data into an error for no gain. Instead, decoding records each differing entry as a TStoredRunMismatch, holding its position, stored dup and trail, and computed dup and trail. TPage exposes the list through StoredRunMismatches(). Any change to the entries clears the list: SetKey, InsertEntry, DeleteEntry, and MoveTailTo on both pages, with MoveHeadTo probably needing the same. After a change the page is written back with the runs recomputed, so the old mismatches no longer describe it. CheckIndex then loops over the list and names each entry with what it stores and what its keys give.

The edge cases are in the Stretch conditions. TRAILBYTE splits the suffix only when the key is non-unique and key_length is at least the suffix size, so short keys are handled. FULL splits only when key_length - dup is at least the suffix size plus one; since dup never exceeds K, that subtraction cannot go below zero. Runs are counted to at most 254. The first entry always has dup 0.

Tests should pin whole page images computed by hand for K = 8 with records 5 and 6. One case is non-unique FULL with dup reaching into the suffix, which gives 21 entry bytes with dup 6 and trail 0. The others are unique FULL with trail counted to the end, non-unique FULL with dup ending before the suffix, and non-unique TRAILBYTE. Each should round-trip through EncodeImage and DecodeImage with CompressedSize matching and no mismatches reported. A tree-level test should hand-build the trail-1 FULL leaf and check three things: the keys read as stored, CheckIndex names the entry, and rewriting the page clears the report.